The memory-stream test for CBitStreamParser never skips bytes past the end of its buffer. We need it to pin down that such a skip still reports 1, stops at the buffer's end, and lets a later backward skip land where expected.

The table-driven test runs a sequence of operations on a small in-memory stream. For each one it checks the return value, that the bytes around the buffer stay untouched, and the position afterwards. It already covers a huge SkipForward that returns 0 and lands at 5, a backward SkipBytes of 2 that lands at 3, and a Shift of 10 that "always" returns 1 while stopping at 5. Nothing checks SkipBytes with a count larger than what remains. That path matters because code that reads payloads from memory, such as block parsing and raw element copying, probably relies on skipping to stay within the buffer.

I am adding two rows, placed after the existing backward skip. The first is a SkipBytes of 9 from position 3. It should return 1, as Shift does, and clamp the position to 5. The second is a SkipBytes of -2, which should come back to 3. That proves the clamp really stopped at the end and did not record a position beyond it. The later rows keep their starting position of 3.